A result log whose own figures disagree with its answers is still accepted and counted in the figures. That includes a score its answers don't support, a percent that isn't its score's, or an impossibly long time spent. Such logs should be reported as damaged, with a clear reason, and left out of the figures.

Today `parse` checks that the log is well formed: its size, its line shapes, a score beyond its questions, and answers no option names. Once the question lines are collected, it builds the result. It never checks the stated score against its answers, or the percent or seconds against anything. A hand-edited log can claim 3 right while its answers hold 2, and those numbers flow into the figures. I could quietly recompute score and percent from the answers instead. But a log that contradicts itself can't be trusted in any field, so I return `unreadable` with a message naming the mismatch, the same way the other damage checks do.

I count `isRight` over `s.total` questions and compare the count to `s.score`. I compare `s.percent` with `s.score * 100 / s.total`, using integer division, so 2 of 3 gives 66. That division probably relies on the earlier checks ruling out a zero total, which I should confirm. For time, I add a named limit, `kLongestAttemptSeconds`, to the header's `ResultLog` namespace. It is set at 31 days so that attempts resumed over weeks still pass. Tests should pin each message: an overclaimed score, a percent of 90, and a huge time.